The lambda and brace formatting across the object-system sources has drifted from what the project's clang-format configuration produces. Lambdas passed as call arguments open their brace on a new line, and braced initializers have no inner spaces. As a result, running the formatter over these files produces a pile of unrelated churn that buries real edits in review. I want these files brought into line with the formatter output, with no change in behaviour. The fluent builder chains in the reflection tests are laid out by hand and should keep that layout.

In this file, the garbage-collection helpers pass lambdas straight into calls. These include the ClearDoomed FReferenceRemap, the ForEachObject walks in CollectForDestruction, and the root gathering in CollectGarbage. Each lambda's opening brace currently sits on its own line under the capture list. The formatter instead attaches the brace to the lambda's parameter list. When a lambda is followed by another argument, as with the trailing false passed to FReferenceRemap, it puts that argument on its own continuation line. The bodies, captures and conditions stay exactly as they are, so behaviour cannot change.

I could tune the .clang-format options until they reproduce the current hand style, but lambda-brace placement is hard to steer without affecting other constructs. I would rather accept the tool's output and reformat everything once. The same pass probably needs to cover the object lookup and duplication code (the ToCopies remap, GetObjectsWithOuter and GetObjectsOfClass), the object iterator and the blueprint script builder. Braced initializers such as FPendingObject and the TArray literals in tests should gain inner spaces.

The risky edge case is the FRuntimeClassBuilder fluent chains in the reflection tests. Their multi-line lambdas interleave with chained calls and would be mangled by the formatter. Wrapping them in clang-format off/on keeps them readable. Nothing functional changes, so no new test is needed. What matters is that the existing suite still builds and passes, and that a second run of the formatter over these files produces no further changes.